The firmware image check that walks every SysEx event, to make sure each message is properly framed, writes out a full, translated description of each event's place ("SysEx message N (track T, tick K)") as it goes. That text is only read when the image is refused, which is rare, yet it is built for every event, including the one remembered as the start of an open message. Large images hold many SysEx events, so this is wasted work on the normal path. The check should only put an event's place into words when it refuses the image. Every refusal message must stay word for word the same.

Today `CFirmwareSchedule::checkMessageFraming` calls `describeMessage(index++, t, event->mTick)` for every SysEx event it meets. That call runs `formatted` over a `_()` lookup, so each event costs a translation lookup and a string allocation. The resulting `where` is used in only three places: the empty-event refusal, the refusal when `framing.follow` reports a problem, and a copy into `unclosed` when a message opens. That copy is yet another string allocation. On a valid image none of it is ever shown.

Instead of a string, I want to keep the three facts that make up a place: the index among the image's SysEx events, the track, and the tick. I will hold them in a small value type in the anonymous namespace, with a method that formats them using the same `_("SysEx message %zu (track %zu, tick %u)")` text. Remembering the opener then becomes a copy of three integers. Each refusal calls the describe method at the point where it builds its message. The `%s` form for the byte problem gets `.c_str()` from that temporary, and the temporary lives until the full expression ends, so it outlives the `formatted` call. I could instead keep only the index and track and look the tick up again later, but holding the three values is simpler and costs nothing.

Some details must hold. `index` still increments once per SysEx event, before the empty check, so numbering is unchanged. If framing is still open at the end, some event opened it, so `unclosed` was always assigned and its default zeros are never printed. Tests should pin the exact text of all three refusals: an empty event, a bad byte with its offset and hex value, and an unclosed message naming the event that opened it. They should also check that a well-framed image still passes.